The 1000×1000 load-from-array benchmark does not give a clean number. Fresh rows keep their defaults without their cells being written, so the first load also writes those cells out. That cost gets folded into the timed iterations. I want two separate figures: one for the steady-state load into rows that already exist, and one for the first load into newly sized rows.

LoadFromArray1000 sizes a grid to 1000 columns by 1000 rows and builds a Doubles2D array once. It then times LoadFromArray across 5 iterations. The rows are new when the first iteration runs, so that call writes out each cell's default copy as the values land. Later iterations hit rows that are already written. The average therefore blends two different costs, and a change to how new cells are made, such as the empty string no longer needing a BoxedValue, shows up only as noise in it. My fix is one untimed LoadFromArray into the grid before the loop, so every timed iteration measures only the load.

The first-load cost still matters, so I am adding a second benchmark for it. Each iteration builds a fresh grid, sizes it to 1000 by 1000 with timing paused, times only the LoadFromArray call, and then destroys the grid with timing paused again. That keeps grid setup and teardown out of the figure. Teardown probably gets cheaper now that BoxedValue keeps a live count, but measuring it belongs in a separate benchmark. Both benchmarks report a million items per iteration. The data is all doubles, so no boxes are allocated here.